JSON reading for user-context models is split across several helper layers: a context-specific helper, a general model helper and the core JSON support. Each has its own names for the same ideas, such as a required text field with a fallback, an optional text field, a required key and reading a list. The result is inconsistent parsing and duplicated code. All user-context readers, section contexts included, should go through one shared core JSON reading facility. Behaviour and error semantics must stay the same, so saved user contexts load exactly as before.

SectionContext today includes ContextJson and uses its requiredText and optionalText. In readCommonKeys it uses them to pick type and id. When the map is an object with a "type" key, both "type" and "id" are read. Otherwise the legacy "id" is treated as the type and a fresh Uuid::v4 id is generated. displayName defaults to "default". SectionsContextFactory::fromJson reads "className" the same way and dispatches to the Journal, Charting or Metrics section readers. The other user-context files (UserContext, BrokerContext, PageContext, ChartingView, ChartingContext, WatchListContext and the favorites and docking readers) are being moved to core/json/JsonRead at the same time. This file must follow, or it keeps a dependency on a header that is going away.

The fix here is mechanical. I include JsonRead instead of ContextJson, use requiredTextOr wherever requiredText was used with a fallback, and keep optionalText. The "Or" suffix makes clear that these calls take a fallback. Plain requireText from the old model helper stays a distinct, stricter call. I don't rewrite readCommonKeys, because the legacy branch and the default display name have to behave identically. Tests should pin down three things. First, a map with "type" and "id" round-trips. Second, a legacy map without "type" takes its type from "id" and gets a new id. Third, a missing displayName yields "default", and an unknown className still falls through the factory as before.